A rights list line whose vendor id or product id is empty, or holds only spaces or tabs, passes the check in RightsList::toKernelLines today. The kernel extension would then read the rule starting at the next field, with every field after it shifted: a rule for a different device. Such lines should be refused with the usual "cannot read it as a rule" error, and nothing should reach the kernel.

Right now toKernelLines joins the fields with tabs and refuses a line only when kernelReads(line) says the kernel cannot parse it. The kernel's number reader skips white space, TAB included. So with an empty or blank vendor id, the reader moves past the separating tab and takes its number from the product id field. kernelReads probably follows that same parse, so it accepts the line, and every field from there on lines up one place off. I check fields[1] and fields[2] directly for being empty or all white space, and refuse the line before kernelReads runs. The check counts every character std::isspace accepts, with the char cast to unsigned char. Hardening kernelReads instead would mean copying the kernel's skipping rules more closely, so the field check is simpler. The error text stays as it is, and it quotes the bad ids.

An empty field counts as blank, so an id with nothing in it is refused too. A test should give a list with an empty vendor id, one with a tab-only or space-only product id, and one with normal hex ids. The first two must fail with the error and send nothing to the kernel. The normal line must still convert.